Whole-file reading is done in several places, and each does it its own way. One helper sits among the bitmap loading code. The sound code has its own size-checked copy. The resource code checks the size itself before calling the helper, and the emoji set slurps a stream. They disagree on limits and on how failures show up. One shared platform reader with an optional size cap is wanted, so the behaviour stays consistent.

In this file, ReadFile asks std::filesystem::file_size first and gives nothing on an error or when the size is over limit. It then opens an ifstream, reads exactly that many bytes into a vector, and treats a short read as failure. The bitmap loader has a separate ReadWholeFile that reads in chunks until EOF and throws FileReadError. Among other cases, it throws for a directory, which opens fine but fails on the first read. The resource code checks the size on its own and then calls that same helper. These are three near-copies with slightly different failure semantics.

I'm moving the reader into platform, with an optional byte limit and a text variant. Here ReadFile only wraps it and turns FileReadError into nullopt, so callers still see "missing, unreadable or larger" as empty. The fstream include can go. The bitmap header keeps FileReadError as a using-alias so its callers still compile. The old read-every-byte test needs to move to the platform reader. A test should check that a file exactly at the limit reads, one byte over fails, an empty file gives an empty vector, and a directory fails.